An update archive whose entry names are too long can currently fail the whole update. One way is a name with a single part longer than any file name can be. The other is a name whose parts all fit but whose whole path exceeds what the system takes. Such entries should be skipped and logged as unsafe, like other bad names, while the rest of the package still unpacks.

Today checkEntryName refuses absolute, drive and UNC names, backslashes, NUL bytes and ".." parts that climb out, but it accepts a part of any length. The extractor then calls fs::weakly_canonical on the target. For a long part or an overlong whole path that call throws a filesystem_error, and the update fails with the file system's error. I want to refuse a part longer than 255 bytes in checkEntryName, since ext4, NTFS and APFS cannot create one. That limit is per part, and a long part that a later ".." removes should still be accepted. A whole path that only overflows when joined to the plugin root cannot be judged from the name alone. So in the extractor I catch filename_too_long around weakly_canonical, log a skip for it, and rethrow any other error.

For tests, the engine test gets two more unsafe names: a single 267-byte part and a twenty-level deep path. The final extract progress becomes 200/11. The entry path tests pin the boundary: 255 is kept, 256 is refused, and 300 followed by ".." is collapsed. The fuzzer should check parts stay at or below 255 and that any resolve error is filename_too_long with a path of at least PATH_MAX.